A call's login session should be checked inside the same database transaction that runs the method, not in a separate read before it. A session closed by another server sharing the database must be refused on the very next call, before anything in the request is read, even a malformed body. Recording the session's last use should wait until the call ends: a use older than a minute is written, and a more recent one is left alone. This keeps the session check consistent with what the method sees and avoids extra writes on busy operators.

Today `CallHandler::handle` leases a pooled session and calls `findLoginSession(lease.db(), …, lease.sessionLookup())` before decoding the arguments and before the method's own transaction. If that throws, it forgets prepared statements and reopens a lost connection. `SessionLookup` keeps its own prepared soci statement, bound by address, and has to fetch to the end so SQLite does not keep a read open. The check and the method's work are therefore two separate reads. Whatever the check decides to write probably does not wait for the method's transaction either.

I will move the check into the transaction that runs the method, so it sits inside the same busy-retry. The order becomes: check the session, decode the envelope, then run the method. On SQLite, `SessionLookup::find` should go through the connection's kept statements via `queryRows`, the same way the call's own queries do. Elsewhere it keeps the prepared statement. Because the lookup now carries the connection it needs, `findLoginSession` no longer takes a `soci::session`. To let `handle` and a new private step share the names, the start time, the sink and `refuse`, I will turn the lambdas into a small context struct. The header comment on `CallHandler` needs rewording to match. Edge cases: NULL columns still map to empty strings or zero. A retried transaction must re-run the check. A check that could not run must still answer with the "could not be verified" error rather than a refusal.

The test should backdate `DTULTUSO` by 0.01 day and make a call. It then expects the recorded value to advance by more than 0.01 minus one minute. A second call within the minute must leave the value unchanged. After the `SESSAO` row is deleted, both a normal call and a `{nada` body must answer `kSessionRefused`. The platform session must still work.